The main window still carries a leftover: a single generic list widget that the address book page borrows and moves into its own pane. The App struct also holds the address book's and the settings page's widget pointers and handlers directly, plus drive-mode hooks for that old list. Nothing except the contacts page uses this list any more. That makes the window code hard to follow, and it keeps per-page state on the shared App. I want the address book and settings to be pages of their own, like the mail pane and the drive. App should only hold them and switch between them.

Right now App builds a GtkStringList, a single selection, a list view inside a scrolled window, and a factory whose setup, bind and teardown callbacks feed a rows map keyed by GtkListItem. That scrolled window sits in a paned next to buildAbPage(), and the struct still has abPaned and drvPaned for it. App also keeps the address book's detail rows and buttons, curContactID, the settings entries and switch, and the statement widgets. On top of that come the methods for all of this: rowSetup, rowBind, refreshRows, rowSelected, refreshFolderList, folderLabel, the abWriteMail/abEdit/abDelete family, and saveSettings and exportStatementCSV. The drive page already owns its own list, so openDrive and refreshDriveQuota in the drive page file are just shims that forward to drvPage. driveParent is only kept around for the old list's drive mode.

The mail pane and the drive page have each moved to their own class, and the borrowed list is what is left over. I'll give the address book a ContactsPage and settings a SettingsPage, both built from the App reference the same way DrivePage is. In buildUI I'll add their widget() to the stack under the same names, "ab" and "cfg". Once that's done, the list model, selection, view, scroll, panes, rows map and rowWidgets struct have no users, so they all go. onCloseRequest also stops nulling listModel, sel and listView and clearing rows. The openDrive and refreshDriveQuota shims go too, along with driveParent.

In the header I'll hold the two new pages as shared_ptr to forward-declared classes, so app.h only needs their names and doesn't have to include their headers. DrivePage is already held the same way. unique_ptr would need the complete type wherever App is destroyed, and shared_ptr avoids that. folderMode stays, since switchFolder still uses it for "inbox", "sent", "drafts", "ab", "drv" and "cfg". I'll move it next to mailPane and update its comment and switchFolder's to match.

The settings page replaces the relay client when the connection settings change, but it only sees a PageHost. So setClient moves into PageHost as a pure virtual, and App's declaration becomes an override. refreshStatement stays on App for now because it is still an entry point from outside these pages. I'll keep it and note that it sits next to the page code. showContactForm and the rest of the address book methods move into ContactsPage. Callers elsewhere that used showContactDetail or the ab* methods probably go through editContact or the page itself, and I need to check that each one still compiles.

As for edge cases: the comment about the mail pane outliving the window says queued callbacks may arrive after close. The new pages are shared_ptrs that App keeps, so they stay alive just as long, but any callback they queue must not touch window widgets that onCloseRequest has already cleared. The borrowed list used to be ref-sunk so it could move between pages. Without it there is no floating ref to leak or double-release.

The tests should check that switching to "ab" and "cfg" shows the new pages' widgets in the stack, and that saving the settings still swaps the client through setClient. They should also check that closing the window and then running pending callbacks does not touch freed widgets. The window file includes abpage.h twice, which is harmless but I should clean it up.